Several C++ sources in the project no longer match what the project's code formatter produces. Calls to `in_runs` with a lambda followed by a run size, `#pragma GCC unroll` lines indented inside loops, wrapped kernel-macro argument lists, a long wrapped function signature and a misaligned trailing comment all differ from the formatter's output. Running the formatter therefore rewrites these files, which makes formatting checks fail and buries real changes under whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour or generated code.

This file in its current form was laid out by hand in a few places. The `in_runs` call in `complete_observations` passes a multi-line lambda and then puts the run size, `rows_per_run(p)`, on the line with the lambda's closing brace, and the call in `centred` wraps its long lambda and `rows_per_run(o.p)` by hand. The `#pragma GCC unroll 8` lines in the tile kernel are indented to match the loops they annotate. Both `VALMORA_LANES_KERNEL` invocations and the `fetch_some` template signature are wrapped earlier than the column limit needs. The comment after the `mean` member of `Observations` does not line up with the comment on `rows` above it. None of this is wrong for the compiler, but the formatter would rewrite every one of these spots.

The need is consistency. When the formatter is run over the tree, files like this one and several others (the Python list conversion, the execution trajectory, the deviation sums, the cointegration terms, the item iteration) all change. That makes any formatting check fail, and the next person to edit these files gets unrelated whitespace churn mixed into their work. The cleanest fix is to accept the formatter's output as the layout. The call in `complete_observations` then has the lambda on its own lines, each call has the trailing run size as a separate argument on its own line, the pragmas sit at column zero, the macro argument lists are joined up to the column limit, and the member comments are aligned.

I could instead fence these regions with formatter-off markers, or adjust the style file so that it keeps indented pragmas and lambda-then-argument layouts. Markers would scatter noise through hot kernels and would need defending each time. Changing the style options to preserve one hand layout would probably disturb formatting across the rest of the project. Taking the formatter's output as it is keeps the rule simple: whatever the tool emits is correct.

The main thing to check is that nothing changes meaning. Moving `#pragma GCC unroll 8` to column zero is harmless, because a pragma applies to the loop that follows it whatever its indentation, and each pragma still sits directly before the same `for`. Reflowing the macro arguments leaves the same tokens in the same order, so the expanded kernels are unchanged. The `in_runs` calls keep the same three arguments in the same order. In the other files the formatter sometimes produces odd spacing. Inside a macro argument list it may read `Deviations& d` as an expression and print `Deviations & d`. That looks strange but is token-for-token equivalent, so I'll accept it rather than fight the tool.

Other files have to change in the same pass. Fixing only this one would leave the formatting check failing. So I'll run the formatter across the whole set together and review the result for anything other than whitespace and line breaks. The partially visible `in_runs` uses in the iteration code probably also need a look, to confirm that lambdas returning `bool` still read correctly after reindentation.

No behaviour test is needed, since behaviour is unchanged. What should be pinned down is that the existing test suite still passes, and that running the formatter again over these files leaves them untouched. A formatting check in the build would keep it that way.